Several test case tables each carry their own copy of the same helper that turns a table of tagged cases into data rows. The copies differ only slightly: some are templates over any table and some are tied to a single array. One shared way of doing this is wanted, so the copies cannot drift apart and new tables can reuse it.

In this file, addRows is a template over a const Case array. It adds an int "index" column and one row per case, named by the case's tag. The answers namespace has an identical copy. Another file has a version templated on the table type as well. Two more files have argument-less addRows functions bound to their own cases array. The callers then fetch "index" and look the case up themselves. Each namespace keeps its own copy only because nothing common exists. Adding another overload would just add another copy. So I am moving the row building into a shared header, case_rows.h, that works on any tagged table. Alongside it goes a helper that returns the current row's case, so callers no longer repeat QFETCH plus indexing.

This file keeps only the include and loses its local template. It still needs a check that every remaining caller here goes through case_rows. The SQL Server comparison tests also open a connection per case, in more than five near-identical slots. They can share a small helper that opens its own connection and calls check for the shared case, found by argument-dependent lookup. A test should show that row names still equal the tags and that every row resolves to the case at its own position.